Raw recovery reads the whole disk range once for its landmark pass. A signature (carving) scan that runs beside it would have to read the same range again. Large disks then cost two full reads. I want the carving scan to see every chunk the landmark pass reads, during that same read, so it adds no second pass over the disk.

Today ScanRange in this header takes only the drive, the entry and the progress bar. It runs the landmark pass over the range with its own chunk reader. Nothing outside can see those chunks, so a signature scan would need its own pass over the disk. I'm letting a caller hand in an optional companion, forward-declared here as ChunkCompanion so the header stays light. It defaults to nullptr so existing callers keep compiling unchanged. ScanRange passes it down to RunChunks, which sets it on the RangeChunks reader. The reader gives each chunk to the companion before Next returns it to the owner, and a chunk the companion had to take by copy reaches the owner as that copy. I picked this over collecting chunks afterwards or reading twice because it keeps one read per chunk, including mapped chunks that are only valid until the next call.

RunRawScan on the CLI side needs the same optional parameter and forwards it. The raw-recover command probably wires a carving scan into it next. The reader test should pin down three things. The companion sees each chunk before the owner does and in the same order. SkipTo leaves skipped chunks unread and a backward SkipTo does nothing. The source is read only once per chunk that is handed out.